The helper program test that runs the helper as the nobody user fails under sanitizer builds when the checkout is in a folder nobody cannot enter, such as a clone in root's home. The sanitizer options in the environment name a suppressions file in the checkout. The child cannot read that file, so the sanitizer ends the program before it starts, and the test never sees the fixed refusal text. The test should pass wherever the tree lives. The child should keep every other sanitizer option, and runs without root should keep the environment unchanged.

Today the test `AsAProcessOfAnotherUserThanRootItRefusesWithTheFixedText` forks. When the test runs as root, the child drops its groups and sets its gid and uid to `nobody` (65534). It then calls `fexecve` on the copied helper and passes `environ` through untouched. Under a sanitizer build, variables like `TSAN_OPTIONS` or `LSAN_OPTIONS` carry `suppressions=<path into the checkout>`. If the checkout sits under /root, nobody cannot traverse to that file. The sanitizer treats an unreadable suppressions file as fatal and exits before the helper can print its refusal, so the test fails for reasons that have nothing to do with the helper.

I could copy the suppressions file somewhere world-readable, or unset the sanitizer variables entirely. Copying adds temporary-file handling for a program that refuses at once, and that program needs no suppressions. Unsetting the variables would drop options like `halt_on_error` that should still shape the child's run. So I'll build a new environment for the child that differs from this process's only in the suppressions flags. I'll do this only when running as root: as a regular user the child keeps the same identity and can read the file, so `environ` stays as it is.

The parsing needs care, because the sanitizers split flags on blanks, commas and colons, and a value may be quoted after `=`. A quoted path like `'/root/my checkout/lsan.supp'` contains a space that must not end the flag. The helper `withoutSuppressions` walks the string one flag at a time. It skips separators and reads each flag to the next unquoted separator. A quote opens only when it follows `=`, and it closes on the matching character. It drops a flag only if it starts with `suppressions=`, so `print_suppressions=0` survives. The remaining flags are joined with colons, which every sanitizer accepts. Then `environmentForAnotherUser` copies `environ` and rewrites the value of each of the ASAN, LSAN, TSAN, UBSAN and MSAN options.

One constraint is the fork. The child of a possibly threaded process should only make calls that are safe after fork, and building strings allocates. So the vector of strings, the `char*` array pointing into it, and its terminating null are all built in the parent before `fork`. The child only picks the prepared pointer, `childEnvironment`, which is `environ` when not root, and passes it to `fexecve`. The strings must live until the fork, which they do, since they sit in the test's scope.

Edge cases: an empty option string yields an empty result. A string holding only the suppressions flag yields an empty value, so the variable stays set but empty, which the sanitizers accept. Mixed separators are normalized to colons. Adding the vector of strings means the includes for `<string>`, `<string_view>` and `<vector>` should be explicit. Nothing outside this test file needs to change for this.

The test should pin the parser down directly, since the fork path only exercises it under root with a sanitizer. The cases: suppressions alone becomes empty; suppressions between two colon-separated flags leaves the two neighbours joined by a colon; a quoted path containing a space, followed by comma and blank separators, leaves `detect_leaks=1:verbosity=0`; `print_suppressions=0` is kept; and an empty input stays empty. Each case should report its input when it fails.